The "convert" subcommand, which losslessly re-writes a statement in another encoding or line ending, is only present in builds where MIRTLE_CLI_CONVERT is enabled, so in many builds users never see it. Convert should ship in every build, with its options and help, just like show, json, csv and check.

Right now the CLI wraps three pieces of convert in #if MIRTLE_CLI_CONVERT: the definition of define_convert, its call in run, and the convert_app->parsed() branch in dispatch. When the macro is off, none of them is compiled. Registration and dispatch are gated together, so the risk of a null convert_app being touched in dispatch is avoided, but the command just isn't there. The fix is to drop the guard around all three at the same time so that define_convert always runs before dispatch reads convert_app. If only the guard on the call in run or only the guard on the dispatch branch went, the code would either fail to compile or dereference a null subcommand pointer.

Outside this file, several things need a look. The Commands struct, run_convert and its source file are probably guarded by the same macro. The build definition that sets MIRTLE_CLI_CONVERT, and maybe a CMake option, should probably go too. Tests should check that "convert --help" succeeds and that a convert run reaches run_convert. They should also check that --newline still rejects values other than crlf or lf, and that FILE is still required.